Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments in neighbouring lines are not aligned with each other. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise during review. The goal is for all affected files, the program-files tests included, to be laid out the way the formatter wants, so that a formatting check passes cleanly. Behaviour must stay exactly the same. One awkward assertion in the frame-loop test should also read plainly.

In the program-files test, several lines are longer than the formatter's column limit. These are the folder name built in `SetUp` from the random seed and the test name, and the `expected` settings byte table in `WritersProduceTheRecordsBytes`. Trailing comments in a few adjacent pairs are also out of line with each other: the "entry 1 "Bea"" and "12345" comments, and the "one-shot" and "reading does not rewrite" comments. The same kinds of problems show up elsewhere. There are long string concatenations and single-line `if` bodies in the startup loader, long signatures in the fake engine, a long comment after `std::frexp` in the byte writer, and over-padded member comments in the fake engine header. None of this is a bug. It is drift between the code and the formatter settings, so every formatter run produces churn.

I'd rather apply the formatter across the affected files than hand-tune individual lines. That way the result is exactly what the tool will reproduce next time, and the files stay stable under repeated runs. The byte table is the one spot where I considered fencing the line off from formatting to keep it on one row. But the formatter's column-aligned wrap still lets me line up each expected byte with its position, so I'll accept it rather than scatter formatter-off markers around.

The edits have to be purely layout. In the concatenations I need to confirm that the operands and their order don't change, only where the line breaks. The wrapped `if` statements keep their single statement as the body. I also need to check that the byte table's values and order survive the reflow intact. The one non-layout touch is in the frame-loop test. There, `EXPECT_GE(Game->Hens[1] != nullptr, true)` compares a bool against `true` to express "not null". I'll make it `EXPECT_TRUE(Game->Hens[1])`, which asserts the same thing and reports it more clearly.

No new tests are needed. The existing suites should pass with identical expectations, because every literal, byte value and message string is unchanged. The remaining check is to run the formatter in check mode over these files and confirm it has nothing left to rewrite.